Writing a trace line costs more than it should. The formatter starts from an empty string and grows it unit by unit, so a typical trace line goes through several reallocations before it is returned. I want the common case, a short line, to be built with a single allocation, with output exactly as it is today, including truncation to the caller's limit. While we are at it, the name of the cursor that walks a conversion such as %05d should say what it points at.

FormatTrace walks the format, copies plain units into an empty u16string, and for each % reads an optional zero flag and a width before it reaches the conversion letter: d, X or s. It then appends the argument and ends by cutting the result to nMaxUnits. Since the string starts with no capacity, each push_back and append can trigger another reallocation. Most trace lines are short, so reserving a fixed amount up front removes nearly all of that work. I cap the reservation at 128 units and otherwise use nMaxUnits. Callers may pass static_cast<size_t>(-1) as "no limit", and reserving that would fail. A limit of 0 reserves nothing. Longer results still grow normally. Measuring the exact length first would need a second pass over the format and the arguments, which is not worth it for a trace.

The pointer named spec does not point at a specification. It moves past the flag and the width digits and ends on the conversion letter, and p is set to it afterward. I rename it to conv throughout. That is purely a name change: the unknown-conversion path still prints the % and continues, and %% still prints one percent sign.

The log writer now assembles its "TID:%06d [%s.%03d]" prefix in narrow text and caches the time text, instead of running that template through FormatTrace. Its zero padding has to match what %0<width>d produces here: sign, then zeros, then digits. Tests should pin that down for negative numbers and for widths smaller than the digit count. They should also cover FormatTrace output with %%, unknown conversions, missing arguments and a small nMaxUnits, to show the result is unchanged.